Switching the measurement unit or the data loggers' layouts touches several instrument files: Init.ini, the family set-ups and both loggers. If the connection drops partway, the instrument can be left with a mixture. One example is Init.ini naming layout 1 over a logger still in layout 2, which the data-logger page can only offer to format, erasing the readings. Such a change must end either whole or not at all, including across reconnects.

Today CUSBInstrument builds the transport, registers, file service, loggers, frames and control. In OpenDevice it calls m_files.Opened() to finish a single half-done write before reading Setup.ini. Nothing coordinates a change spanning several files, so an interruption between files leaves them inconsistent. The cure is a journal: a small plan goes to the instrument through the protected write, then each file is brought to that state, and the plan is removed last. The owner needs a MultiFileChange member built from the transport, file service and loggers. It has to be declared after m_loggers, because members are constructed in declaration order. It is exposed through Changes() and added to LinkRoles so the program can hand it down.

On open, a leftover plan must be finished before anything else reads files, so Resume() goes right after m_files.Opened() and before ReadSetupIni. It is gated on options.files.finishInterruptedWrites, though m_files.Opened() is called without that check. The file service probably holds files off while a plan is pending. Tests should pin down several things. A plan left behind is completed on the next open, before Setup.ini is read. Nothing resumes when the option is off. A lost link during Resume leaves the plan Pending.